This file has two copies of the same quote- and parenthesis-aware tokenizer. One splits a CSS value at a top-level separator character such as a comma. The other splits a value on whitespace, keeping functions and strings whole. They differ only in what counts as a separator and whether empty pieces are kept. Any fix to quote or nesting handling has to be made twice, and the copies can drift apart. I want a single shared implementation behind both helpers, with each caller's current behaviour kept exactly as it is.

Right now `SplitTopLevel` and `SpaceParts` each walk the string with the same state: a `quote` character that is set on `"` or `'` and cleared on the matching quote, and a `depth` counter that goes up on `(` and goes down on `)`, never below zero thanks to `std::max(0, depth - 1)`. At depth zero outside a quote, `SplitTopLevel` breaks on `c == separator` and always pushes the current piece, so empty pieces survive, including a trailing one after a final separator. `SpaceParts` breaks on `std::iswspace(c)` and pushes only non-empty pieces, which collapses runs of spaces and drops leading and trailing whitespace. Those two points are the only real differences.

I'll pull the loop into one function template parameterised on a separator predicate and a `keepEmpty` flag. Each existing helper becomes a one-line wrapper passing a lambda: an equality test for `SplitTopLevel`, and `std::iswspace(c) != 0` for `SpaceParts`. I'm using a template rather than a `std::function` or a function pointer so the predicate can be inlined into this tight per-character loop. A single wide-character parameter can't express "any whitespace", so that option doesn't work. The empty-piece check has to sit both at the separator branch and at the final push after the loop. Otherwise `SplitTopLevel` would lose its trailing empty part, or `SpaceParts` would gain one. I'll also order the test as `depth == 0 && isSeparator(c)` so the predicate only runs when it matters. This doesn't change the result.

Callers keep the same names and signatures, so nothing else should need to change. Tests should pin both behaviours. `SplitTopLevel` on "a,,b," must give four parts, the last one empty, and on an empty string it must give one empty part. `SpaceParts` on "  a   b  " must give exactly two parts, and on an empty string it must give none. Both must ignore separators inside `rgb(1, 2)` and inside quoted strings, and an unmatched `)` must not push depth negative.